The real-time test that checks the audio callbacks never allocate covers normal and bypassed blocks, mono and stereo, split-mode switches, a gliding crossover, and changes to delta, solo and mix. It never puts the two Auto recorders (the processor's own and the chef listener's) into their listening state. While listening, the audio thread copies samples into their recordings, and a hidden allocation there would break real-time safety unnoticed. The test should also cover that path, in stereo and in mono, and should confirm that recording actually took place.

The test currently prepares the processor, runs `jouer` for 400 stereo blocks and expects zero allocations. It then switches the bus layout to mono, re-prepares at 96000 Hz and plays 200 blocks. Both `p.reglageAuto` and `p.ecouteChef.reglageAuto` stay idle throughout, so the code that copies audio into their recordings never runs under the allocation counter. That copy is exactly the kind of place where a growing buffer could slip in.

The controller exposes a click action (`cliquer` with the parameters) and an atomic `etat`. I have no direct setter for the listening state. From idle or applied, a click moves it forward. If it sits in `calcul`, an analysis is running and completes through the message thread, so I pump `runDispatchLoopUntil` rather than click. I'll put this in a small helper that loops until `etat` equals `ecoute`. The loop is capped at 200 attempts so that a stuck state machine fails the test instead of hanging it, and the helper asserts the final state. I call it for both controllers after each `prepareToPlay`. A new preparation may reset the recorders, so going back to listening before the mono run is necessary. The helper's allocations happen outside `jouer`, so they do not count.

To make sure the test exercises the path rather than silently skipping it, I'll check that `p.reglageAuto.enregistres` is greater than zero after the stereo run. The chef recorder probably gets fed only under some routing condition, so I won't assert a count for it. I also need to check that `ecouteChef.reglageAuto` and `enregistres` are reachable from the test, and I'll update the header comment to mention the recorders.